When a test starts the program with the settings folder already named through PLANNER_TEST_QT_SETTINGS, start still makes its own temporary settings folder. If the test kills that process, the unused folder is never cleaned up and is left behind on disk. Start should make a temporary folder only when no folder is named.

Today StartQt holds a function-local static QTemporaryDir called settings. It is created on the first call whether or not PLANNER_TEST_QT_SETTINGS is set. Its path only matters when the variable is absent, because XDG_CONFIG_HOME is then set to it. When a folder is named, the directory is made for nothing. QTemporaryDir removes itself in its destructor, and a process killed by a test never runs that destructor, so the empty folder outlives it. That is the leak.

I'll hold the directory in a static const std::unique_ptr that is null when given is non-null and a fresh QTemporaryDir otherwise. It is still built once and destroyed at exit as before. Given must be initialised before settings, so settings must move below it. The setenv branch dereferences settings only when given is null, so the null pointer is never used. A test should start a child with the variable set, kill it, and check that no new temporary directory remains.